When reading the reply from the pipe fails immediately, not just by going pending, the exchange still asks the system for the read's result and can count a reply. It should treat such a read as unanswered and never block collecting a result from a read that never started.

Right now `exchange` issues an overlapped `ReadFile` and waits on `done` and `molv_process` only when the call fails with `ERROR_IO_PENDING`. It then calls `GetOverlappedResult` with bWait TRUE whatever happened. If `ReadFile` fails outright, for example because the pipe is broken or the server closed it, no I/O was queued. The `OVERLAPPED` event may never be signalled, so the blocking `GetOverlappedResult` call can hang, or it returns whatever state `step` happens to hold. The immediate-success path is also uneven: nothing waits, but the result is still collected, which is fine there.

I'll compute a single `reading` flag, true when the call succeeded or went pending. I'll run the wait and `CancelIo` only under that flag, and require it before `GetOverlappedResult` is consulted for `answered`. An immediate failure then gives `answered` false without touching the overlapped state. Whether `molv_ended` is set still depends on the process check. A test should break or close the server end before the read and check that the exchange returns promptly as unanswered. It should also check that normal replies and timeouts behave as before.